Dates in the any-value coding layer are a bare alias for the system clock's time point. That ties encoding to std::chrono and makes dates awkward to build and compare. We want the project's own Bexlan::Date, which holds a timestamp in seconds, to be the encodable date type. It should still encode as seconds since 2001-01-01 00:00 UTC.

Right now the header aliases Date to std::chrono::system_clock::time_point. encodeAt converts it by taking time_since_epoch as a double duration and subtracting referenceDate. This forces <chrono> into the header and its users. Tests have to assemble dates from chrono seconds and milliseconds. A dedicated Bexlan::Date already carries a timestamp field in seconds, so the coding layer should accept that type. Then encoding becomes date->timestamp minus referenceDate, with no duration cast.

I'll drop the alias and the <chrono> include from the header and update its comment to name Bexlan::Date. The encoder source and the test each need to include "Bexlan/Date.hpp". The any_cast still has to match exactly, so callers storing chrono time points will stop encoding. Any other such callers probably need a look. The encoding-table test should build the date as 978307200 + 1.5 and keep expecting the same fractional output, so sub-second precision is pinned down.